Data written to a serial port or socket through the shared device interface can sit in an internal send queue until later event processing. Callers sending time-critical commands need a way to push queued output to the device immediately, without waiting for completion.

The abstract device interface today offers bytesToWrite() to see how much is still queued and clearBuffers() to discard pending input and output. It has nothing that hands queued output to the device right away. So a caller that writes a short command and then wants it on the wire has to wait for whatever later event handling drains the queue. I am adding a virtual flush() that does not block. The other option the interface suggests, forcing a send by waiting until bytesToWrite() drops to zero, would block the caller, which is exactly what this should avoid.

I am giving the base class an empty default body so that any implementation I do not touch still compiles and simply does nothing. The serial and socket classes get real overrides, and their implementations still have to be written. A test should check that after a write followed by flush(), bytesToWrite() drops without any event processing. It should also check that flush() is harmless on an idle or closed device.